Sending DAC data to the classic device can report success when the unit has not actually taken or played it. If the refire request after a DAC packet fails, the failure is only traced, and only when tracing is on. When sending a point list, failures of the fire, the point-list announcement and the closing request are all ignored. The list is also cached as held before its closing request is even sent. Callers are then told the output is playing when it is not. Each of these refusals should come back as the call's status. A list should count as held only once the unit has accepted it.

In SendDacPacket the refire SetRequest result only controls whether TraceFailure runs, and the function returns kOk either way. SendPointList casts away every SetRequest result. That covers the replay fire for an empty or cached list, the kReqPointList announcement and the kReqPointListEnd request. The only failure it reports is a failed UsbDataWritePipe, which returns kBulkWriteFailed. The comments justify ignoring these results by treating a fire as incidental to the output, but that is wrong. The fire is what plays the packet or list the unit holds. A missed announcement means the unit reads the bulk bytes as something else. The list plays only after its closing request.

I'll make each of these failures return a request-failure status through RequestFailed, passing the request code and a short label ("fire", "point list", "point list end"). In SendDacPacket I'll keep the existing trace and return the status right after it. The ordering in SendPointList matters most. m_dacPacketCache.Store currently runs before kReqPointListEnd. With the result ignored, a failed end still leaves the cache thinking the unit holds the list. The next identical call would then hit Matches and only fire, and the list would never be properly closed. So Store has to move after a successful end request, and a failed end leaves the cache untouched so the next call resends everything. Turning the trace into the only reporting path wouldn't help, because callers never see traces. The empty-list path and the cached path both still go through the fire, so both now report its failure. The bulk-write failure keeps returning kBulkWriteFailed without storing anything.

Tests should make each request fail in turn and check the status is no longer kOk: refire in SendDacPacket, fire on a cached or empty list, announcement, and end. After a failed end or a failed bulk write, an identical second call must resend the announcement and the bytes instead of only firing. Callers that currently treat these paths as always succeeding probably need a look.